D3DXSaveTextureToFileA can leave an existing file on disk alone when it judges that the file already holds what would be written. That is only correct if the file matches in every byte and in length. A stale file that differs in the header, in one texel, or by a single trailing or missing byte must be written again. Today nothing pins this down, and a partial comparison would silently leave stale textures on disk. The wanted outcome is that saving always leaves exactly the expected BMP bytes, whatever the file held before.

Saving a texture can skip the write when the target file already holds identical content. That saves I/O, but it is only correct if the comparison is exact. A check that reads just the first chunk, or compares bytes without the length, or stops at the shorter of the two, would keep a stale file. I still need to look at the comparison itself: whether it reads in a loop to the end of both the file and the new data, and whether a length mismatch is enough on its own to force a write. If it falls short, I fix it so any difference at all leads to a full rewrite.

The test has to catch a check that looks only at a prefix, so the texture must be larger than one read of that check. A 40 by 300 texture does this. Its BMP is 14 bytes of file header, 108 of info header and width times height times 4 of pixels, and I assert that size first. I fill the texels with i times 2654435761u so neighbouring bytes differ and a shifted or partial write cannot match by chance.

I save once and take those bytes as expected. Then I overwrite the file with a copy that has one byte flipped with 0x5A, trying several positions in turn: the first byte, offset 30 inside the info header, the first pixel byte at 14 plus 108, the middle of the file, and the last byte. After each corrupted file I save again and expect the exact expected bytes back, noting which position was changed. The last byte matters most, because a check that reads only part of the file would miss it. Next I try files one byte short and one byte long, padded with zero. The long one keeps the whole correct content as a prefix, so only a length check catches it. The short one catches a comparison that stops at the end of the file on disk.

Last, I save over a file that already holds the expected bytes and confirm it still reads back the same, so the skip path at least leaves the content intact. The test cannot tell whether that write was skipped, only that the result is correct, and that is the property that matters. It releases the texture and removes the file afterwards.